Several test sources are laid out by hand and do not match what the project's code formatter produces. Adjacent string literals share one line, comments are padded into columns, and one long ternary is split by hand. Running the formatter over the tests therefore leaves a noisy working tree. I want the host path tests, and the other test files, brought to formatter output with no change in behaviour, so later diffs show only real edits.

In the host path tests, two HostPathOf expectations join adjacent literals on one line, as in "C:\\Mus\xE9" "e\\..\\x". That split is needed because a hex escape like \xE9 would otherwise swallow the following "e" as another hex digit. The formatter puts each literal piece on its own line and aligns the argument list. In the windows path mapper lambda, the ternary is wrapped onto two lines, but it fits within the column limit, so the formatter joins it into one line. The other test files show the same pattern: trailing comments lose their extra padding, the Sample literal is aligned after the equals sign, and short structs and initializer lists are reflowed.

I keep every literal split where it is and only move the pieces onto separate lines. Merging a split would change which bytes the test compares against, so the expected values must stay byte for byte identical. The only reasonable alternative is to exclude these files from the formatter or tune its settings. That would keep the hand layout but leave the tests inconsistent with the rest of the code, so I do not do it. No test should change meaning. A successful build and all tests passing as before are the check that only the layout moved.